The command-line importer mishandles several cases. Each drawing named in Shift_JIS bytes keeps a file open for the whole run, so a large batch runs out of descriptors. If the stored title positions cannot be read, it still writes empty rows over the parts list. If none were ever saved, it gives no hint about what to do. With standard output closed, output can end up in the wrong file. A list too long to read back, a list in the old form, and running out of memory all pass silently or crash. Each case should stop cleanly with a clear Japanese message.

Today `Arguments` handles a name whose bytes are not UTF-8 by opening it at start-up and passing `/dev/fd/N` in its place. That descriptor stays open until exit, so the run needs one per such name and a long batch from a Windows archive hits the per-process limit. I want an alias that costs nothing until the file is actually read. So I create a private `QTemporaryDir` lazily and make a symlink in it for each such name. The link gets a plain numeric UTF-8 name, taken from `m_shown.size()`, which stays unique because every success inserts an entry. The target is the raw bytes. A relative name needs the current folder prepended. I take that folder from `getcwd` as bytes, since it may not be UTF-8 either. I check existence with `lstat`, so a name that is itself a link is still aliased. If the folder or the link cannot be made, I fall back to the decoded name as before.

`positionsFromStore` returns false when the store cannot be read. `run` then carries on with empty sources, reads nothing useful, and writes blank rows over the list. Besides the printed message, the only trace is a Failure exit code at the end. That is worse than doing nothing. I make it return an optional exit code and have `run` return at once. An unreadable store gives Failure, and the message now says nothing is imported and nothing written. If `settings.anyStored()` reports no positions at all, it is a usage problem, so I return UsageError and point to saving positions in Tavo表題's 設定 or giving `--xy`. With both early returns, the `allRead` flag that threaded through `run` is no longer needed. The final status comes only from the list, the encoding and the batch problems.

Standard output may be closed by the caller. A file opened later could then take descriptor 1, and writing "to stdout" would land in it. I call `StandardStreams::reserveClosed()` first thing in `main` and remember whether stdout was closed. `writeStandardOutput` then refuses with a message suggesting `-o`. I still need to check that helper's exact contract.

A few read and write paths need tightening too. `manySmallCells` opens the list with a plain `QFile` after a size check by name. I switch it to `FileKind::openRegular`, which never waits on a FIFO and takes the size from the file it opened. `readList` should report `list.oldForm` next to `replaced`, so a list in the old form is mentioned. `writeOutput` now prints just "name: reason", because the reasons from `PartsListFile::write` probably carry their own wording. The old prefix would repeat it.

Writing a table that cannot be read back is a trap. Before the sliced write starts, I ask `PartsListFile::tooManyRows(batch.rowCount())` and stop with Failure if it objects, so nothing is written. Running out of memory on a huge batch currently aborts. I catch `std::bad_alloc` around `run` and say that unfinished files are unchanged. That claim relies on saves going through a commit-on-success path. I should confirm this holds for every writer reached from `run`, including the PDF.

Tests should cover several cases. Many non-UTF-8 names, beyond the descriptor limit, should all be read, and relative names should work from a non-UTF-8 working folder. An unreadable store should give Failure with the list byte-identical, and an empty store should give UsageError with the hint. A closed stdout without `-o` should fail with its message and touch no other file. An over-long batch should write nothing. An old-form list should produce its notice.